In the main window, each command exists twice. The File menu's "Add Files" and the job list's context-menu "Add Files" are separate actions, and the picture buttons are tied to menu items through their own name table. Whether an entry is offered (locked during a run, convert only once probes finish, preview entries) has to be kept in step across all of these by hand, and the copies can drift apart. I want every command to have one action, shared by the menu bar, the job list's menu and its button. The context menu must still show its own captions, such as "Remove Selected Item", and no shortcut keys. Looking up an action by either its menu-item name or its context-item name must return that one shared action.

Right now the window keeps `m_actions` as a name-keyed collection, and `action(name)` is only a lookup in it. The menu tables create one action per entry name. "AddFiles" and "AddFiless", or "RemoveSelectedFile" and "RemoveSelectedItem", are therefore distinct objects. `kLockedWhileRunning` lists both spellings so that `setRunning` can disable each copy. `kButtonActions` maps "Image1" and the other buttons onto menu names. On top of that, `updateConvertEntries` and `updatePreviewEntries` each patch their own subset. Every new command or rule means editing several name lists and hoping they agree.

I'll make the command the unit. A fixed array holds one `QAction` per `Command`, built from a row table that carries the menu-item name, an optional context-item name, the caption and the shortcut. `action(name)` then resolves either name to the same slot and returns nullptr for anything else. A second overload takes the `Command` directly. The three update functions collapse into a single `updateCommands` that sets enablement once per action. I'll also call it from the constructor, so the commands start in the right state before `load` runs.

The catch is the caption. The shared action can hold only one text, yet the context menu has always said "Remove Selected Item" and "Clear All Items" where the File menu says "File"/"Files". The action's text shouldn't change whenever a menu opens. Instead, the job list's menu becomes a small `QMenu` subclass. It remembers a caption per action and substitutes it in `initStyleOption`, and it exposes the drawn text so a test can read it. I'll mark the actions to hide their keys in context menus, so the job list's menu shows no keys while the menu bar probably still shows Ctrl+A and the others; that needs a check. "checkupdate" currently has no action behind it, and I still need to look at how the row table treats it.

Alongside this, `m_lvwAudioTracks` becomes `m_jobListView`, keeping the object name "lvwAudioTracks". The click handler splits into a public `showJobInSheet` and a private `onJobClicked`, which also hands the file to the preview. Tests should pin down several things:
- the job list's menu shows its captions, in order, as drawn;
- the context and menu-bar names resolve to the same action;
- "convertnow1" equals the action for `Command::ConvertNow`;
- the same action object sits in both the File menu and the job list's menu;
- the menu-bar shortcuts are unchanged.